Output paths built beneath the output folder are not always one-to-one. A literal '%' in an input path is kept unescaped, so a name such as "%2E%2E" or "C%3A" can land on the same output file as "..", or as a name with ':', overwriting one result with another. Every distinct input should get its own output path.

Output path mapping already percent-escapes the parts of an input path that must not keep their meaning below the output folder. The existing test rows show ".." becoming "%2E%2E" and ':' becoming "%3A", so "x.exe:stream" never names an alternate stream. The escape character itself is probably passed through untouched. If so, "../%2E%2E/x.exe" on POSIX turns its ".." into "%2E%2E" and keeps the literal "%2E%2E", and two different inputs can meet. Escaping '%' as "%25", like any other escaped byte, keeps the mapping one-to-one. Undoing the ".." rewrite or dropping escapes would instead bring back the problems those escapes avoid.

The test should pin the colliding case, where the literal becomes "%252E%252E" next to the escaped "..". It should also cover a plain '%' in a file name ("100%.exe" becomes "100%25.exe"), and on Windows a literal "C%3A" component, which must become "C%253A". All of them keep the "$$$" suffix, and the existing rows stay valid. The code that builds the output path still needs a look to confirm where '%' is handled.